The test helper that runs quarn-report always sends standard error, and standard output unless a target file is named, to plain files. So no test can check what the tool does when its output goes to an interactive terminal, which may differ from when it goes to a file. Tests need a way to run it with standard error, or both streams, on a terminal and see everything that terminal received.

Today RunQuarnReport forks, opens /dev/null for standard input, a target file for standard output and a hidden .stderr file in the directory for standard error. It waits for the child and then reads the .stderr file back, and the .stdout file too when no target file is named. Files are never terminals, so any isatty-dependent behaviour stays out of reach. I will add an optional mode, defaulting to none so existing callers keep working: standard error alone, or both streams. For these I open a pseudo-terminal with openpty and point the chosen descriptors in the child at the slave side. The child closes the master. The parent closes the slave and reads the master into err until the read stops returning data, which on Linux is EIO once the child's side is gone. This reading must come before waitpid. Otherwise a chatty child could block on a full terminal buffer while we wait for it. When stdout is on the terminal, out stays empty and err holds the mixed stream. I read err from the file only in the no-terminal mode.

The terminal's line discipline will probably turn "\n" into "\r\n", so tests should not expect byte-exact text. Linking probably needs libutil for openpty; that needs checking. The ScratchDirectory declaration is also moving out of this header, so every test that uses it needs its include checked. A test should show that terminal-only output shows up in err, and that with both streams on the terminal nothing lands in out.